The shared test-support header cannot be compiled on Windows. It includes sys/resource.h without any guard and uses setrlimit for its file-size limit, so no test built on it can run there. The header should build on Windows and should also let tests find out whether they can create symbolic links before they depend on them.

The header pulls in sys/resource.h unconditionally. It also defines limit_file_size, which ignores SIGXFSZ and calls setrlimit with RLIMIT_FSIZE so that a death-test child hits EFBIG the way it would on a full disk. Windows has neither that header nor a per-process file-size limit. I will put the include and the whole function behind #ifndef _WIN32 and say in the comment that Windows has no such limit. I am leaving the function out of Windows builds rather than emulating it, because no equivalent exists to copy. Any test that calls limit_file_size has to sit under the same guard, and I still need to check which tests those are.

Some tests plant symbolic links, and on Windows only privileged accounts can create them. I will add links_can_be_made(), which returns true when native_path_syntax() is PathSyntax::Posix. That means including platform/paths.h here. A runtime check lets link tests skip cleanly with GTEST_SKIP, which matches the native_path_syntax() skips used elsewhere in the tests, instead of failing on a privilege error. The outcome I need to confirm is that POSIX builds behave exactly as before and that Windows builds compile and skip those tests.